After a downloaded file passes its check, it has to give up its hold before it takes its final name. For a moment nothing keeps other programs from writing to it or deleting it, so the download reads and checks the whole file a second time under its new name. I want a checked file to stay held while it is renamed, so that the first check is enough. Then a large file is hashed only once, and the file that gets used is the one that was checked.

Today Batch::PutInPlace releases the hold on the part file and the hold on the target. It deletes any earlier copy and does a plain files.MoveFile. Accept then runs Check on the target again, which rehashes it through a fresh hold. The second read exists only because the hold is dropped during the rename. The fix belongs in the checker, which knows the handles: a way to move a held file while it stays held.

A handle that refuses deletion also blocks the rename, so the old handle can't just be kept. My plan is to open a second handle on the part that still refuses writes but allows the rename, close the original, and move the file. I then open the usual hold on the new name and close the second handle only after that. To know the new hold is on the same file, I compare the volume serial and file index from GetFileInformationByHandle. I take that identity before the move, because some systems may not report a renamed handle's volume. The held_ map has to be rekeyed by the folded new path. A path that isn't held must not be moved this way at all.

The test should hold a file, move it, and check four things. The old name must be gone. At the new name, deletion and a shared write open must fail, while a shared read must still succeed. A file that was never held must refuse to move, and so must the old name once it has moved. Releasing by the new name must then let the file be deleted. Batch::Get should also release the part before deleting it after a failed attempt, since a failed Accept now leaves the part held.